When the client cannot create its log directory at start-up, the notification it posts uses the raw system error as its body, for example "cannot create /nope: Permission denied". That text is a file path and an OS message in whatever language the system speaks, not the language the user chose. It looks broken next to a localised title. The body should instead be a plain, translated explanation in the selected language, and English should work as well as Chinese. The detailed system error should still reach the log so the cause can be diagnosed.

Today `AppDelegate::initForSDK` checks for an empty `store.path`. In that case it logs the error with `qCritical` and then posts a notification. The title is `localizedString("无法创建日志目录")`, but the body is `store.error` passed through verbatim. The user therefore sees a path and an OS message instead of words in their language. Start-up then continues without calling `SetStoreDir`. I want to keep that part, because an empty directory would put the logs at the filesystem root.

The fix is to give the body its own translation key, like the title. The key is a Chinese source string that means "explanation: the log directory could not be created", and both tables need an entry for it. I'll hoist both keys into named constants next to the existing `kOpenKey`/`kQuitKey`, so the strings aren't duplicated inline. The `qCritical` line stays unchanged, which keeps the system error in the log. I considered appending the error to the localised body instead, but that would leak the untranslated system text again. The log is the right place for it. The translation tables have to gain the new key in both the zh-Hans and en tables. Other files hold those tables, so I need to check them too.

The test should run once per language, zh-Hans and en, and set the bundle language before calling `initForSDK`. For each language it should check these points:
- Both keys are present in `BundleNew::tableKeys` for that language.
- No "Localisation: no entry" warning is raised. `failOnWarning` can enforce this.
- The posted title and text equal `localizedString` of their keys.
- In English the text differs from the raw key.
- The body contains neither "/nope" nor "Permission denied".

The test should also expect the exact critical log message via `ignoreMessage`, so it proves the error still goes to the log. Finally it should check that `SetStoreDir` is never called and that start-up still reaches `SetConfigFilePath`.

One subtlety is that `localizedString` follows the bundle's current language. The test therefore has to compare against it after `setLanguages`, not against fixed English literals. That keeps the test independent of the exact wording in the tables.